The logon settings and a couple of neighbouring classes carry accessors that nothing seems to use: the settings location, the per-row unread check on the wage type sheet, and whether the opening was taken. `LogonSettings::write` also builds two nearly identical German failure messages. I want the unused accessors gone and one failure message for write, so the interfaces are smaller and the wording can't drift apart.

`LogonSettings::write` can fail in two places. The first is before anything is stored, when the store is an INI file and `restrictToOwner` fails on its path. The second is after `sync`, when `status()` is not `NoError`. Each place fills `*error` with its own copy of the sentence naming the file. The first copy adds "(keine Schreibrechte)", which asserts a cause that `restrictToOwner` failing probably doesn't prove. I'll use one local lambda that captures the store and the error pointer, sets the shared sentence without the parenthetical, and returns false. Both exits then call it, and the end becomes `status() == NoError || failed()`, so the lambda only runs on failure. I'm choosing a lambda over a free helper because it needs `store->fileName()` and the lambda keeps that local. A null `error` must stay harmless, as it is now.

`location()`, `WageTypeSheet::isUnread` and `openingTaken()` look unused. I still need to search the project for callers before dropping them and their header declarations. The comment on `location()` mentions the README, so that needs a look too. The `unreadKeys` comment should take over the wording from `isUnread`'s comment.

A test should pin down three things. A failed write returns false with the one message containing the file name. A null `error` is tolerated. A successful write returns true and leaves `*error` untouched.